The settings dialog is only a bare set of fields today. It has no captions or buttons, and it cannot be applied or closed from inside. The main window also has no way to move the saved settings into it or read them back. What's wanted is a dialog that works as the program expects:

- On first start it shows its defaults.
- Clicking a caption toggles its check box.
- The local-skin folder controls follow their check box.
- Escape or 終了 closes without saving.
- 反映 saves and applies the clock and rokuyo choices.

Without this, neither the start-up sequence nor the settings work.

Right now TForm5 declares only its constructor, the Program() accessor, the line edits, the check boxes and the shortcut group box. The edits are server, port, skin folder and the six shortcuts. Nothing carries values into or out of these controls, and the dialog has no caption labels, background tiles or region buttons. It also has no handlers. The main window's activation needs all of this. When the settings file exists, it takes the dialog's current values as defaults and overlays what the file holds. It then pushes the result back into the dialog and reads CheckBox3, CheckBox2 and the server and port edits from there. When there is no file, it shows the dialog modally and goes on with whatever the dialog holds.

I will add a pair of calls that copy between the controls and a TSettingsValues. Its texts are kept in code page 932, and the calls cover the server through the shortcut texts only. The skin name and window position belong to the main window, which fills them itself at activation and at exit. Filling the struct from the controls first means keys missing from the file keep the dialog's defaults. I could have the dialog read and write the settings file on its own. But the main window owns that file and already merges its own position into the same values, so keeping the dialog to a copy in and a copy out is cleaner.

The captions are TLabel and the buttons TRgnBtn, with labels such as Label5 and Label6 over the apply and close buttons. The tests click Label6 to close, so that caption has to route its click to the button. Label3, Label4, Label7 and Label8 toggle their check boxes. I will catch these clicks, plus Escape in the server, port and check-box controls, through an event filter. Key presses reaching the dialog itself go through keyPressEvent, and showEvent runs FormShow so the folder controls follow CheckBox4 on every showing.

A few edge cases matter. Unchecking CheckBox4 empties Edit3 and disables the folder edit and chooser. The chooser acts only while CheckBox4 is checked. Closing with 終了 must leave the settings file untouched. Applying saves, shows or hides the clock column, sets the rokuyo display and closes.

Tests should pin down these points:
- A first start shows the dialog with 127.0.0.1, port 901 and local off, before the title buttons appear.
- Clicking 終了 writes nothing.
- Applying saves and takes effect.
- Each caption toggles its box.
- The folder controls track CheckBox4.